The GUI editor benchmarks measure a bare CView with no worksheet, no background evaluation and no colours, so nothing gets calculated. Worse, the Enter-at-end benchmark is invalid. The first line, which assigns `a`, is never calculated, so every Enter on `a*2` fails and leaves the caret in place. Each round then types into the same line, which keeps growing. The benchmarks should run the editor the way the main window sets it up. Enter should really calculate. The run should report an error if it does not. The bare comparison should insert the same result text the real editor produces.

Right now BM_OpenView, BM_EnterAtEnd and BM_TypeInMiddleView each build a plain CView and feed it text. Nothing attaches a worksheet or a background evaluator, and no colours are applied. The numbers therefore cover only the text widget plus whatever CView does by itself. That misses the evaluation work a user's editor actually does on open, on Enter and while typing. Only BM_EnterAtEndBare hints at a result: it inserts "\n>error\n" as the pretend answer. That matches what the unconnected editor yields, not a real calculation.

In BM_EnterAtEnd the problem goes further than fidelity. The loaded worksheet has a first line that assigns `a`, and the last line uses `a*2`. With a real worksheet that first line is not calculated when the text loads, so Enter at the end cannot resolve `a`. The way the comment reads this, a failed Enter keeps the caret in the line. The step outside the timing then types "a*2" onto the end of that same line, so each round works on a longer line than the last. The measurement drifts, and it never measures a successful Enter.

I'll add a small helper that owns a CView, a numora::Worksheet built on that view with NoUserFunctions(), and a BackgroundEvaluator over the sheet. Its constructor calls ShowWorksheet and ApplyColors with the SettingsDefaults colours, the same wiring the main window uses. The members are declared in the order view, sheet, evaluator, so the view exists before the sheet takes a reference to it. Destruction runs in reverse, so the evaluator goes first. Each benchmark keeps a CView& alias so the rest of its body stays the same. I prefer this over repeating the wiring in every function, and over a fixture class, because the existing Show template already takes any editor and the benchmarks are plain functions.

For BM_EnterAtEnd, after LoadText and setFocus I press Ctrl+Home, End and Return to calculate the first line. Then Ctrl+End returns the caret to the end before the settle wait. That way every timed Enter has `a` defined. Afterwards I check that the text ends with "a*2\n>75\na*2". If it does not, I call SkipWithError("Enter did not calculate"). A silent regression to failing Enters would otherwise show up only as oddly fast or slow timings. The 75 is the value the worksheet generator's last line should produce. I need to confirm that against Worksheet() in bench_worksheet. The Return on the first line also has to leave the caret in a state where Ctrl+End still works, which seems likely.

To keep the bare comparison fair, BM_EnterAtEndBare should insert "\n>75\n" rather than "\n>error\n". Both benchmarks then add the same text per round. BM_OpenBare and the rest of the bare path stay as they are. The header includes for Settings, Worksheet and BackgroundEvaluator need to be added. I should also check whether BackgroundEvaluator finishes work asynchronously, so that the 200 ms Settle covers it.